The one-line edit field is meant to hold only text that code page 932 can store and that has no line break, and that rule has to hold for every way text arrives. Typing, a paste and a committed input-method composition should all be checked the same way. Characters the code page stores under another Unicode form should be taken in the form it gives back. When input is refused, the field should stay exactly as it was, selection included, and the user should be told why rather than have keystrokes vanish with no word.

Today TEditWidget is a QLineEdit that shows the model's bytes decoded and keeps `shown_` and `edited_` so it can hand those bytes back unchanged until the user edits. How each kind of input is checked needs a look before I rely on it. A composition brings its own problem: checking preedit text half-way would reject or mangle what the user is still building. So I snapshot the field in a small TState when a composition begins, with text, cursor, selection start and length, and the edited flag. The text is judged only once `inputMethodEvent` commits. If it is refused I restore that snapshot exactly, so the selection comes back too. A separate `composing_` flag marks when the snapshot is live. `keyPressEvent` is overridden so that the next key clears the note.

A validator subclass, forward-declared here, does the storability test and the normalisation, meaning it hands back the form cp932 round-trips. It calls back into a new public `Refuse` with the text it turned down. The note is a QLabel placed beside the field in the parent. I hold it through a QPointer because the parent may delete it. Elsewhere the form window has to commit any pending composition before CloseQuery, or the close handling reads a stale value. Tests should pin down that a refused paste leaves text and selection unchanged, that compatibility characters come back in cp932's form, and that a refused commit restores the pre-composition state.